The lognormal conversions always use expm1 and log1p for e^(s^2) - 1 and log(1 + r^2). For ordinary arguments the results then differ in the last bits from the formulas as written, which hosts and reference values follow. The results should match the written forms, with the precise functions used only where tiny arguments would otherwise lose digits.

ArSd takes the square root of std::expm1(s2) times std::exp(mu + mu + s2). The arithmetic-to-log conversions and the solver functions call expm1 and log1p in the same way. This is accurate, but for ordinary sigma it does not round the same as exp(s*s) - 1 or log(r*r + 1). So a result can miss a value computed from the published formula by an ulp or so. I want two small inline helpers, ExpMinusOne and LogOfOnePlus. They compute the written form unless |t| < 2^-12, and then they switch to expm1 or log1p. Below that bound, forming e^t or t + 1 would cancel twelve or more of the 53 bits, which for e^(sigma^2) - 1 means a sigma below 1/64. A small sigma keeps its digits, and everything else agrees with the formula. The comparison is strict. A NaN fails it and flows through exp or log unchanged.

The other callers have to switch as well: the conversion and revert functions, st_dev_sqr_by_mu_sigma, and the sd-mean-percent and two-percent derivatives. I still need to check that the helpers are visible where they are used. Tests should compare ArSd and the log-scale variance against the written forms at moderate arguments, and check that a very small sigma keeps its precision.